The fast parallel folder walk only works over FTP: it is tied to the FTP control connection, so a site reached over SFTP cannot be walked in parallel. SFTP hosts should be walked the same way, with several connections and several folders read per round trip. The sitemap they produce should match the one produced over plain FTP for the same tree, so SFTP users get the same speed and result.

Today ParallelWalk holds a std::unique_ptr<FtpControl> per worker. probe builds a FolderProbe over that control connection, which pipelines CWD, PWD, MLST and STAT, and checks outOfStep afterwards. readRoot takes the starting path from control.entryPath(), and loginAndWork makes an FtpControl, sets the options and connects. Each of these assumes FTP, so SFTP has no way into the walk. The walk itself does not care about the protocol. It only needs to connect, read a batch of paths into Probe results, know the entry path, and learn whether the replies went out of step. So I am putting all of that behind a FolderReader and letting FolderReader::forHost pick the FTP or SFTP kind from the host. Adding SFTP branches inside ParallelWalk would duplicate the batching logic. useMlst_ now goes along with each read call, since the reader no longer builds a prober with it.

In this header, the forward declaration, worker, probe and readRoot all switch to FolderReader, and the class comment should say that over SFTP several directory reads are in flight at once. connectionOptions still returns FtpOptions, so SFTP probably reuses those options for now. That needs a look. The out-of-step check must still set confused_. A test should walk a tree over SFTP, including a non-ASCII name and a symlink loop. It should compare the sorted sitemap lines with the plain FTP result, because servers list folders in their own order, and it should also check the case where the host key is not trusted.